Curve fits of the library models are always unweighted today. That is a problem for assays whose response scatter grows with the signal: the high standards dominate the fit, and the low end is fitted poorly. Users need to be able to choose weights for a fit: none, 1/Y, 1/Y², or weights taken from the variance seen in the standards' replicates. The choice should carry through to the results and say why a weighting could not be used.

Right now FitSettings only holds the parameter bound and the margins, and RunFitCommand fits the chosen model without weights. I plan to add a Weights field that defaults to none, so existing callers keep their behaviour. For 1/Y and 1/Y² the weights come straight from the observed responses, so non-positive responses must refuse the fit with a message rather than produce infinite weights. Variance weights are circular: they need the curve's mean at each x. So I fit unweighted first, then refit VarianceWeightRounds (3) times, each round weighting by 1/mu'^(2 theta) from the previous round's curve. mu' is clamped to the span of the replicated levels' means, so extrapolated curve values do not produce extreme weights. When the replicates give no power law, the fit stays unweighted and FitResult's WeightNote says why. The spline and logit-log refuse any weights.

Downstream code, probably the working-range precision model, needs each point's weight from a finished fit. I therefore expose PointWeight(fit, x, y, weight) and have it return false whenever the weight is not finite and positive. Tests should pin down that the default stays unweighted, that non-positive Y is refused under 1/Y, the fallback note, and the spline's refusal.